The full list forgets the groups the user opened or closed once a filter has been switched on and off. After "changed only" is ticked and unticked, a reset or new rows on the shown list, such as a reloaded configuration, leave every group closed instead of as the user left them. Separately, closing "Параметры компаратора №1" also closes "Программа №1", and a step and its key-modes group share one open state too. Each group should keep its own open or closed state, and keep it across filter changes and reloads.

Today the constructor connects once to modelReset, rowsInserted and layoutChanged of both m_model and m_filter. The modelReset and rowsInserted handlers return early unless that model is the one the view shows, then reapply the remembered open state through applyOpenState and call updateNothingFound. Qt runs slots in the order they were connected. QTreeView connects its own handlers when setModel is called, and its reset closes every group. At first our handlers probably run after the view's, since the view is given its model before these connects; that needs a check. But filterChanged calls m_view->setModel(shown) when the filter changes, so once the view has moved to the filter model and back, its handlers on m_model are newer than ours. On a reset we reopen the groups first and the view then closes them all.

So I connect again after every setModel, into one followShownModel that first drops the previous connections, kept in a std::vector<QMetaObject::Connection> member, and then connects to whatever m_view->model() is now. The constructor calls it once, and filterChanged calls it right after setModel. The model-check guard goes away because only the shown model is followed. A queued connection would also put us after the view, but the reopening would come a step later, and the parent index that rowsInserted passes might no longer be good by then. The rowsInserted lambda captures the model, and that is sound because the model it captures is the one whose signal runs it. The header needs the declaration, the member and the vector include.

The shared state has a different cause. The model keys a group by its object's address, and a program begins with its first comparator at the same address. The step's key-modes group is keyed by its first cell, which probably shares the step's address. The model's keyOf therefore adds a row kind to the address, using the alignment room the static_assert checks. The test should collapse comparator №1 and step №1, then toggle changed-only on and off. It should check that the program stays open and both collapsed groups stay closed, that opening the step does not close its key modes, and that a reload after the filter still keeps a closed general group closed.